The parameter that carries the current line number into EmulatedPrinter::printLine is named `number_` in the definition and `number` in the header declaration. The trailing underscore makes it read like a member variable, and the two files disagree on the name. Anyone reading the barcode, line-box, text and graphic branches has to check whether it is member state or the argument passed in. The parameter should have one clear name that says it is the line number, the same in declaration and definition. Printing behaviour must not change in any way.

Right now printLine takes a line number as its third argument, and every branch copies it onward. The barcode and line-box FieldEvents store it in field.line. The 'T' and 'Y' text cases pass it to printText. The 'V' and 'W' graphic cases pass it to placeGraphic, both for embedded graphics and for stored ones read from files_. In the definition it is called `number_`, and the class declaration calls it `number`. The underscore suffix looks like a member-field convention, so inside a member function it reads as object state. That is misleading because the value is a plain per-call argument.

The fix is a rename to `lineNumber` in both places. printText's own parameter is already called `line`, but `line` is taken here by the string_view holding the command text, so `lineNumber` avoids a clash and still says what the value is. I could also drop the parameter name from the declaration or leave the header alone, but keeping the two names in step is part of the point. I am not changing the type or the parameter order, so every caller stays source-compatible. Default arguments or overloads are not involved. Because the declaration and definition only differ in the name, the signature is identical and nothing else needs to be rebuilt in a way that matters.

The main risk is missing an occurrence. If one use were left as `number_`, compilation would fail, unless something else named `number_` happens to be in scope. That is worth a check: if EmulatedPrinter has a member called `number_`, a missed spot would quietly bind to it. I will grep the function body for any remaining `number_` after the rename, and also confirm that `lineNumber` does not shadow a member of that name.

Behaviour does not change, so no new test is strictly required. The existing tests that check field.line on barcode and line-box events, and the line recorded for placed text and graphics, should pass without any edits. If coverage is thin, one useful test would feed a multi-line label through the printer. It would assert that each emitted FieldEvent reports the line number it came from, for both the barcode and line-box kinds. That pins the propagation the rename touches.